The service-page tests repeat the same setup in every test. Each one builds the station from an inline ini that points the controller link at a loopback port where nothing listens. Each one then stores a test header, reloads the order list, and sometimes offers it in the test selection, with small, unexplained differences between tests. That copying makes the tests hard to read and easy to let drift apart. I'd like one shared way to get a service page with no bench and to put a selectable test in it, so every test starts from the same known state.

Today each test in this file declares the same ini string, with IPAdresse=127.0.0.1 and Port=9, and builds a test::StationFixture from it. It then reaches the database through station.Program().Data() and the folder through station.Home().Root(). The order setup is copied by hand and has drifted. ServiceDelete marks IGBT position 1 as occupied and fills the order lookup. The bench guard test does neither. AFailedDeleteIsShown fills the lookup but leaves the position empty. BackupBeforeDelete does neither. Nothing in the tests explains these differences. They look like copy drift, not intent.

My plan is a small class local to this file. It owns the StationFixture, built from a static inline ini, so the "no controller listens" setup is written and commented once. It passes through Start, Window, Data and Root, so tests stop digging through Program() and Home(). It also gets one method that stores a test under a given number with position 1 occupied, reloads the order list, offers the list to the panel's test selection, and returns the new auftragkey. Every test that needs an order then starts from the same state an operator would see: a test in the selection that can be loaded.

I considered a gtest fixture class like the ActionsFixture the action tests are moving to. But these tests are split between TEST_P suites with their own parameter classes and plain TEST cases. A plain helper object fits both without reworking the suites. The ini also has to outlive the fixture, since StationFixture takes a pointer to it. A static inline member covers that lifetime, where a local string in each test would have to be kept carefully.

There are edge cases in the new storing method. It returns a value, so it can't use ASSERT_TRUE on SaveOrderHeader. It has to use EXPECT_TRUE, which means a failed save no longer stops the test right there. The failure is still reported, and the next assertion on the loaded order catches it. In ServiceDelete I also stop reading the key from OrderList()[0]. I use the key returned for "V-1" instead, so the test no longer depends on how the list is sorted. Calling the method twice fills the lookup twice, which should be harmless because it is refilled from the full list each time. RestoreOverLive keeps its own saved header, because it checks that exact record after the restore. It only switches to Data() and Root().

The bench guard test and the backup test now get an occupied position and a filled lookup where they had none. I need to confirm this doesn't change what they check. The guard still has to refuse before any question while controller_order_key matches. The backup flow still has to gate the deletion on a finished backup. Giving all four tests the same starting state should if anything make the checks stricter.

For verification, every existing expectation should still pass unchanged. In particular, I want to confirm that the deletion tests still see the current test removed or kept as before. The two-order case still has to leave exactly two entries before deletion. The failed-delete case has to keep the test selectable after the database exception. No new behaviour is being tested, so the point is that the same assertions hold from the shared setup.